The memory estimate for a source picture only looks at a fixed head of the file. A TIFF whose first directory lies beyond that head therefore gets no declared size, even though its header is perfectly valid. The estimate should find the declared size wherever the format puts it, reading only a few small pieces instead of one large block. It must also refuse FIFOs and other non-regular files, as file copying already does, so it never hangs waiting for a writer. Both places should rely on the same checked way of opening and reading a regular file.

Right now the only code that opens a file with the regular-file check is private to this file. OpenRegularFile opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, and rejects anything that is not S_ISREG with "not a regular file". It then clears O_NONBLOCK, and FdCloser closes the descriptor. CopyFileReplacing reads sequentially with ::read, retries on EINTR, and throws "Cannot read file" on other errors. The declared-size probe elsewhere cannot use any of this. It reads a head of the file and hands ReadDeclaredSize a span, so a TIFF directory placed later in the file is out of reach.

I am moving the open-and-check logic into a shared RegularFile in platform/regular_file.h, with a positional ReadAt(offset, buffer) that returns the byte count and 0 at end of file. The probe can then wrap it in a ReadFilePiece callback and fetch pieces at any offset. CopyFileReplacing becomes a loop that advances an offset until ReadAt returns 0, with a uint8_t buffer of kCopyChunkBytes. A second sequential-read method would serve the copy too, but one positional method is enough for both callers. The RAII object also replaces FdCloser. I still need to check that RegularFile keeps the EINTR retry, the "Cannot open file"/"Cannot read file" error texts and the FIFO refusal. The posix_fadvise sequential hint would be lost here, so I should decide whether it belongs in RegularFile.

ReadDeclaredSize gains an overload taking the callback, and the span overload stays for in-memory files. Its comment should say JPEG is still limited to the first 256 KiB. The format test should feed pieces from the in-memory file and count bytes read, expecting no more than 256 KiB, so the probe provably stays small. Copy tests should still show that a FIFO source is refused quickly and that a file larger than one chunk copies byte-for-byte, which covers the offset arithmetic.